The evolve command cannot be told how to sample a record that has gaps or uneven steps, though analyse can with --sampling. Today evolve always puts the windows on the record's own times and picks a method per window. I want evolve to accept --sampling with analyse's meanings. auto behaves as today. even and interpolate give windows of evenly spaced values, with analyse's warning. gaps is refused for uneven steps, with analyse's message and a failed status. uneven uses the uneven method in every window. The same record should then mean the same thing in both commands.

Right now evolve loads a series with input::choose_series into an input::ChosenSeries. For a record with gaps or uneven steps it sets on_times. It counts window and step in median steps and analyses each window as its own samples call: even, gaps or uneven. The tally goes into methods and the window is listed in the summary. A window that is too thin is left as nan and listed among the empty windows. The user has no say in any of this. analyse, by contrast, takes --sampling and can treat the values as evenly spaced at the mean step, interpolate to the median step, insist on the missing-data method, or force the uneven one. The two commands can therefore describe one record differently.

I want evolve to load the series the way analyse does, so the series member becomes an api::AnalysisRecord. That record carries the values, the times and the chosen method. I prefer this to adding a second sampling switch inside evolve, because the warnings and refusals then come from the same place and read word for word as analyse's. That matters here, since the test looks for analyse's wording in the messages. The record probably has no dt of its own, so window_problem should take the time step from result_.series.dt instead. EvolveResult also needs a method field, left empty for auto, next to sampling, which still names the record's class. The comment on on_times should say that it means windows on the record's own times, used by the gaps or uneven method. The help text should explain the four choices.

The choices split into two families. even and interpolate produce evenly spaced values, so the windows are windows of values. The summary's window reports values, and analyse's warning becomes the series' single note as well as a line on the error stream. gaps and uneven stay on the record's times. With uneven, every analysed window must be counted under uneven. With gaps on the gappy record, nothing should differ from auto except the recorded method, so the evolutive-power matrix must be identical.

Several edge cases need care. gaps on a record with uneven steps has to fail with status 1 and analyse's message about it not being a regular grid with gaps. Interpolation changes the number of values: the uneven record interpolated to 0.6 has 499 values. The windows are then centred on that grid, so the first centre is 24.6 for the uneven record and 24.5 for the gappy one. The analysed-window count should subtract the empty windows from window_count, because thin windows are still left empty.

For the tests, the existing test builds the two records and runs evolve inline. I will lift those into write_timed_records and evolve_timed. The new test can then reuse them with extra arguments and its own output folder per choice. The new test walks a table of record, choice, method and message. For auto it checks that the summary, matrix and tracks match the plain run byte for byte. It checks that the error stream is empty exactly when no message is expected, and that a refusal stops the case.

I run with --jobs 1, which probably keeps the error stream deterministic. I also pin the mean step 1.365297 in the even warning for the gappy record, and the median step and value count in the interpolate warning.